Registry keys are still closed by a hand-written scoped holder. It has its own Open/Close/get and an open flag, while memory, shell item lists and raw HKEYs elsewhere in the platform layer are moving to the shared unique-handle owner. Please make an open registry key follow the same ownership model. Callers should get an owned key straight from opening it, and a failed open should yield an owner of nothing. The key must still be closed on every path out of the scope.

ScopedRegKey holds a Registry reference, a RegKey and an open_ flag. Open closes any earlier key and records whether Registry::OpenKey succeeded. The destructor and Close call CloseKey only when open_ is set. This duplicates what UniqueHandle already provides through a traits struct, and callers such as ListSubkeys and RunPass have to construct the holder first and then call Open. Closing needs the registry as well as the key, so the owned value can't be just a RegKey. I pair them in a small struct holding a registry pointer and the key. Validity is then keyed on a non-null registry, not on the key value, because a successful open could in principle hand back a key of 0, and the old code also relied on a flag rather than the value. None gives a null registry. ScopedRegKey becomes an alias of UniqueHandle over these traits, and a free function opens the key and returns either an empty owner or an owned pair.

Callers then check valid() and reach the raw key through get().key. In host_detection that means ListSubkeys and RunPass need updating, and any other users of the old Open/get interface still need a look. Tests should pin down two things. A failed OpenKey must never lead to a CloseKey. A successful one must lead to exactly one CloseKey with the same key when the owner leaves scope, including when ReadTextValue raises inside that scope.